Our emulated Windows clipboard has no support for delayed rendering. When an owner calls SetClipboardData with a null handle to promise a format, it gets back an invalid-handle error. Readers also never ask the owner to produce the data, and GetClipboardSequenceNumber is missing. Programs that copy large tables lazily, the way real Windows allows, therefore cannot copy at all. We want promised formats to be rendered by their owner the first time anyone reads them, and a promise that is never kept should read as no data. Rendering must not change the sequence number or the owner.

Right now the Clipboard struct keeps a map from format to HGLOBAL. SetClipboardData refuses any handle whose GlobalSize is zero, which includes a null one. GetClipboardData and ClipboardText look the format up directly and hand back whatever is stored. freeAll calls GlobalFree on every entry. There is no change counter either. I plan to let a null block in the map stand for a promise: IsClipboardFormatAvailable already reports any key in the map, so a promised format shows up as available without further work. freeAll has to skip null blocks.

All reads should go through one helper that looks up the format. When the block is null and the owner is still a window, the helper sends WM_RENDERFORMAT with the format as the wParam and then returns whatever ended up in the slot. The owner answers by calling SetClipboardData while it is handling that message. It has not opened the clipboard, and the board may not be open at all, for example when ClipboardText reads it. So a rendering flag has to let that call get past requireOpen. The same flag guards against re-entry if the owner reads back while it renders. Because the slot is filled, later reads return the stored block and never ask again. If the owner keeps no promise, the slot stays null and the read gets nullptr.

The change counter goes up on EmptyClipboard and on every successful SetClipboardData that is not part of rendering, and GetClipboardSequenceNumber returns it. The test should pin several things. A promise followed by a close adds 2 to the sequence number. The format is available before anyone has asked for it. Two reads produce one render and the same text. Rendering leaves the sequence number alone. A promise that is not kept yields null through GetClipboardData and still counts as one request.